The test helpers write and read fixture files with their own stream code, not through the program's own input and output paths. Tests therefore exercise different file handling from the product's. They should write and read through the same paths the program uses, with errors reported the same way. Tests also need a way to read a file's raw bytes.

Right now WriteFile streams text through an std::ofstream and throws std::runtime_error if the stream fails. The byte overload copies into a string and calls the text overload. ReadText dumps an ifstream's rdbuf into a string and checks nothing. The core now has an input path, ReadInputFile, which enforces a size limit per kind and refuses directories and non-regular files, plus an output path, WriteOutputFile. Tests that bypass both drift from what the product does. A test like PaletteEditTest still calls ReadWholeFile, which the image manager is moving away from.

I'll route WriteFile through WriteOutputFile, passing a span over the string's bytes. I'll add ReadBytes, which calls ReadInputFile. ReadText then builds its string from ReadBytes. The input path needs a kind. Patch has the widest limit (16u << 20, against 0x100040 for an image), so I'll use it and every fixture should fit. Failures now throw VxError, not runtime_error, so the header comment should say that. Tests that read saved images should switch to test::ReadBytes.